The serial-port test file has grown long and repetitive. Related assertions sit as separate QCOMPARE/QVERIFY pairs, a data-driven test needs its own row type and metatype declaration, and one test carries a leading block that exercises something other than its own subject. The file should read more compactly, grouping checks that belong together and keeping every behaviour it pins down about port opening, device resolution, option notes, access notes, the setup window and the port search. This matches the tightening already under way in the sibling test files and makes the suite easier to read and maintain.

Right now many tests check one outcome in several steps. For example, after `openLink()` there is a `QVERIFY` on the link flags and port number, then a separate `QCOMPARE` on `deviceName()`. `resolvePortDevice` gets five separate `QCOMPARE`s, the first three with a trailing comment, and `portOptionNote` gets two. The setup-window round trip and the main-window flow each split the daylight-savings check into its own `QCOMPARE`. `portSearch` copies `row.found` and `row.yes` into two locals on two lines, then compares the stored port and the checked option separately.

Where several values come out of one call family, I'll gather them into one `QStringList` and compare that against the expected list. The five resolutions become one list: the override, the n-th listed device, the `/dev/ttyS<n-1>` fallback beyond the list, the empty-list case and the empty result for port 0. The two option notes get joined with a `|` and compared as one string. This keeps `QCOMPARE`'s readable failure output, which shows both lists. Folding plain booleans into one `QVERIFY` with `&&` costs me the detail of which conjunct failed. I accept that for small, tightly related conditions like port number plus device name, or stored zone plus daylight. The per-line comments on the resolutions become a single comment stating the precedence.

`accessNote` is the larger change. It uses `accessNote_data` with `addRows<AccessRow>` and `QFETCH`. I'll turn it into one test that loops over a local array of `AccessRow`. Then `AccessRow` no longer needs `Q_DECLARE_METATYPE`, and that declaration goes. The ordering inside the loop matters. The file is opened for writing once, before the loop. Each row then sets its permissions on that same file and reads a fresh `QFileInfo`. The last row, "owned by the account", removes the owner's bits, so reopening after it would fail for a non-root account. Keeping the open outside the loop avoids that. The old `file.exists() ||` guard also protected against a leftover file, and the new unconditional open drops it. I still need to look at the working directory this test runs in, to be sure a file left group-only from an earlier run can't make the open fail. The `geteuid() != 0` condition stays, so a root run doesn't expect the no-access message. The check that `receiver->devicePath()` has no access problem moves out of the loop, because it doesn't depend on the row.

`secondOperationDuringATransfer` starts with a block that builds two `LinkOperation`s and checks that only the first claims the link, that `operationRunning()` is set, that one beep is sounded, and that the link is free afterwards. That is a claim-exclusivity check, not part of the transfer scenario this test's rows describe, and it runs again for every row. I'll take it out of this test. Before doing so I have to confirm the claim-and-beep behaviour is pinned elsewhere in the suite, or move it to a test of its own. Otherwise that coverage is lost.

In `portSearch` I'll declare `found` and `yes` together as `const int`. `yes` is only used as a ternary condition, so the int works as the bool did. The stored port and the checked option index go into one `QVERIFY`.

A test run should show each of these tests still passing for every row. The same failures should appear when I break the behaviour on purpose: for example, a wrong fallback device in `resolvePortDevice`, a missing group name in the access note, or a port that gets opened twice.